Copying a search move into a turn is written out by hand in several places: the auto-game command, the benchmark, test helpers and best-move playing. Each repeats the word, row, column-letter conversion and orientation. I want a single shared way to apply a move to a turn, so the conversion cannot drift between copies.

Right now every caller that plays a search result assigns four fields of Turn from a Move. It copies word, row and horizontal directly, and stores column as move.column - 64, which turns the column letter into 1..15. The same four assignments appear in the auto-game command's playBestMove helper, in the benchmark's playGame, in the test setup and the auto-game test, and in playBestMoves. If one copy forgot the -64 or the orientation, its turns would quietly differ from the others.

I'll put a method on Turn that takes a const Move& and does exactly those assignments, with a comment on the column conversion. Turn is where the field semantics already live, next to clear() and hasValidWord(). That is better than keeping a free helper in the command's anonymous namespace, which the tests and the benchmark can't reach. This means the Turn header has to include the move header. Every call site then becomes a single call, and playBestMove goes away. Behaviour should not change. The existing auto-game test, which compares a manual replay against the command, still pins down that both paths produce identical turns.